The scripted test socket cannot take a publisher's direct write. The real plain-TCP socket now accepts writes straight from a publisher's thread, but the scripted one always declines them. So tests on the scripted network never reach the direct-write path. They cannot make such a write fail at a chosen step, cannot model a nearly full socket buffer that takes only part of the data, and cannot check that directly written bytes land in order with the loop's own writes. The scripted socket should support all of this so those outcomes can be tested deterministically.

Today ScriptedSocket records every loop write into its record's `written` buffer. The network counts each connect, write and read as a step, so `fail_at` can make any one of them fail. For direct writes, ScriptedSocket inherits the interface defaults: `can_write_now` is false and `try_write_now` returns 0. Any relay or publisher code under test therefore falls back to the loop and never exercises its direct path.

I'll override both. `can_write_now` simply reports `connected_`, because in these tests the publishing thread is the test thread that also runs the loop, so no lock is needed. `try_write_now` returns 0 when the socket is not connected, without taking a step. Otherwise it counts one step through `network_.step()`. If that step is the scripted failure, it calls `fail(connection_reset)` and returns 0. That mirrors the real socket, where a broken connection writes nothing and the loop's next operation meets the failure. If the step succeeds, it appends the bytes to the same `written` record, so order against loop writes is visible.

To model a full buffer, the network gets a per-direct-write byte cap. It defaults to `npos`, and `substr(0, npos)` means no limit. Each call writes only that prefix and returns its length, so callers must handle partial writes.

Tests should pin down several things:
- direct and loop writes interleave in the record in order;
- `fail_at` landing on a direct write loses the connection and returns 0;
- with a small limit, the unwritten remainder is kept and later resent by the caller rather than dropped.